The command-line converter gives no way to see what an import would do before it writes into the Target data folder. Users want to run the CLI with a dry-run option on a day folder, an LZH pack or a yearly ZIP. It should print which files it recognizes, which texts are inside each, which year folders under KCOM_DATA are needed and which of those are missing, and it should leave the data folder untouched. It should exit non-zero when some input is not importable data. This needs a CLI test.

The CLI can convert files or save a data folder, and a user who is unsure has no preview. The import engine already has a plan and describePlan, which names each input by kind. For a pack or ZIP it lists the member texts with their group and date. The CLI should parse a dry-run flag and pass the engine's preview to a small printer. That printer adds the needed year folders and the missing ones, and it returns 1 when the preview is incomplete. Building the report on the existing plan is better than writing a separate listing path, because the preview then matches the real import order and recognition.

describePlan needs two adjustments. Unsupported inputs, such as a README.md dropped in a day folder, should be reported as not supported data unless they already appear among the planned inputs. Also, a date should be shown only when it is six digits. A text whose name is the input path itself should read as a bare text marker instead of repeating the name.

The test in this file builds a temporary layout. It has a day folder with KYD, SKA and README.md, an LZH pack, and a yearly ZIP created with python3's zipfile from a sample member. It runs the CLI with --data-folder and --dry-run on each input. It checks the exit status: 1 for the day folder because README.md is unsupported, and 0 for the other two. It checks that the key lines appear on stdout: the kind labels, the member arrows with the dated text, the required year 2009 and the missing-folders heading. Most important, it compares a snapshot of the target tree before and after each run, so the test proves that the dry run writes nothing.